The crossbow shot test builds its player world by hand. In SetUp it registers the animation and sprite resource types, creates the world, loads the startup lists, creates the player parts, lays a floor and spawns the player. That duplicates what other player tests need too, and it will drift as world setup changes. The test should get its standard player-and-floor world from shared setup and add only the wall that is specific to it.

Right now CrossbowShotTest::SetUp does all the world setup itself. It calls Animation::registerAnimationResourceTypes and Texture::SpriteResourceMap::registerResourceType, creates a PlayerWorld, loads the startup lists from its settings, and calls createPlayerParts. It then adds a floor box from (-3000,-64) to (3000,0) and a wall at x 900, and spawns the player at (0,31). Most of that is generic: any test that wants a game figure standing on a floor repeats it. I'll hand that part to makeWorldWithGameFigure and keep only the wall box (900,0)–(964,3000), the directed control mode, the look position and the crossbow. With the registrations gone from this file, its animation and sprite resource includes can go too.

Before that, I need to check that the helper really matches what this test relied on: both resource type registrations, the startup lists, the player parts, a floor whose top is at y 0 and reaches past x 900, and a spawn near (0,31). If its floor or spawn point differs, the 900-unit distance to the wall and the aim at (400,200) would mean different things. The header comment changes from "A floor" to "The floor", since the floor now comes from the helper. The existing crossbow assertions should pass unchanged, and that is the real check. Elsewhere, a GL crossbow test is also folding its repeated full-draw key presses into one helper, in the same spirit.